In the print-mode test, the check for the second page's "第2页/共N页" footer sits inside a braceless single-line `if (!c.totals)`. Rewrite it as a braced block so the condition and the assertion read clearly. This keeps the code consistent with the project's brace style and avoids the known pitfalls of an unbraced `if` around a gtest macro.

In the parameterized PrintMode test, after printing, the code checks the output text. It expects "合计:" always. The customer name "宏达食品" should appear only when not in totals mode. "第1页/共1页" should appear only in totals mode. When `c.totals` is false, it also asserts that the text matches "第2页/共[3-9]页". Today that last assertion is a bare `EXPECT_TRUE` as the body of an unbraced `if`. EXPECT_TRUE expands to a macro that contains its own if/else. Putting it directly under an unbraced `if` resembles the dangling-else shape, though gtest's macros are written so compilers do not warn about it, and it does not match the surrounding style.

I'm wrapping the body in braces and nothing else. The condition, the regex and the expected page range stay the same. Folding the check into an unconditional expectation like `EXPECT_EQ(match, !c.totals)` would quietly change what is asserted, so I'm not doing that. The test's behaviour stays exactly the same, and no other code needs to change.